The safe-save code is written twice, once for POSIX and once for Windows. Both copies carry the same error classification, constructor, failure bookkeeping, error text, temporary-name generation, commit, discard-and-restore and stale-file clean-up, and they already differ in small ways. A fix to one system's save path has to be repeated by hand in the other, or the two drift further apart. I want one implementation of how a save proceeds, shared by every system, with each system supplying only the raw file and process operations. What a user sees when saving should stay the same.

Today this POSIX file implements all of TSafeSave itself. It has its own RandomTag built on mt19937_64, its own OpenTemp that tries up to kNameAttempts names of the form ".NAME.torvane-PID-TAG" plus a suffix, and a WriteAll that loops over write and retries EINTR. CopyFile, OpenInPlace, Write, Rewind, Commit and Discard all live here, along with a RemoveStaleTemps that parses the owner's PID out of each name with TempOwnerPid. The Windows file repeats nearly all of this in Win32 terms. The two copies have already drifted. For example, the POSIX ClassifySaveError maps EDQUOT to DiskFull and the Windows one does not, and the Windows CopyContents cuts and flushes the destination inside the copy, while POSIX leaves truncation to its callers.

The logic is platform-neutral apart from a handful of system calls, so I am pulling those calls out behind a small set of free functions in a save_files namespace, declared in a new header. Most return an errno-style code, 0 on success. This file keeps what is truly POSIX: ResolveLinks, CurrentUmask, ApplyIdentity, the Open entry point, StampOf and SameFile. It also gains the save_files bodies: CreateNew, OpenExisting, WriteAll, CopyContents, SeekToStart, SetLength, Sync, Close, Replace, Remove, CurrentProcessId, ProcessIsGone, FolderEntries and RemoveOwnFile. The shared half should then express naming, commit, restore and clean-up once. I also considered a virtual interface, but plain functions linked per platform are simpler. Nothing needs to swap them at run time, and errno codes are already the common currency the Windows file converts to.

Several details need care in the primitives. CreateNew keeps O_EXCL and O_NOFOLLOW with mode 0600 but opens O_RDWR rather than write-only, probably so the shared code can read back a file it created. CopyContents now sets the destination's length to the copy's end and fsyncs it, matching the Windows behaviour. That makes Discard's restore correct without the old fstat of the backup and its ftruncate. Replace takes a bool that POSIX ignores, presumably something the Windows rename needs. After the rename it still syncs the folder and treats a failed folder sync as harmless. FolderEntries and the folder sync both fall back to "." when the folder part of the path is empty.

Stale-file removal splits between the two halves. ProcessIsGone answers true only when kill(pid, 0) fails with ESRCH, so a live process or a permission error still keeps the file. Because PIDs now travel as uint64_t, it refuses anything above INT32_MAX before casting to pid_t. The old parser capped the digits at 9, and the shared parser still needs a look to confirm it rejects absurd values. RemoveOwnFile keeps the lstat check that the entry is a regular file owned by the effective uid.

Beyond this file, the header's private members change. OpenNewText replaces the direct OpenTemp call for a new file, OpenTemp takes a const char* suffix, and CopyFile goes away. Open here calls OpenNewText and still closes and fails if ApplyIdentity fails. ExtractFilePath and ExtractFileName now live in the common filesystem source, where the shared code can reach them. The Windows file must shed its duplicated members the same way and implement the same save_files set. The shared ClassifySaveError has to decide how to handle EDQUOT on systems that may not define it.

Tests should pin down a few behaviours. ClassifySaveError's mapping should hold on both systems. A new-file save should leave no temporary file after commit or after discard. An in-place save whose write fails should restore the old contents with exactly the old length. A failed restore should keep the backup and name it in ErrorText. A temp file left by a dead PID should be cleaned up on the next Open, while one left by the current process or a live process should stay.